When a sale's posting cannot be confirmed because the server is unreachable, the till writes the pending sale to its file only after registration returns. Registration returns after the clerk has already been shown the warning box. If the till stops while that box is open, the record is lost and the sale's fate can't be checked later. The sale must be recorded before the clerk is told.

Today `registra` takes an optional `RegistrazioneSospesa*`. In the branch where the outcome is not yet known, `Registratore::esegui` fills it and breaks out. The clerk is told only after that, presumably when `esegui` shows the failure it has built. Only once `registra` returns does `DOCDOC::Registrazione` check `sospesa.presente()` and call `tenuta_.tieni` to save it to the app folder. So the save comes after the message box. A crash or shutdown while the box is up drops the pending sale, and the next posting can't verify it first. Moving the save inside the registration code would tie the sales logic to the till's file. Instead I'll swap the out-pointer for a `std::function` callback, `TieniSospesa`, which `esegui` calls at the point where it used to fill the pointer. The caller decides how to keep it.

The window's callback saves through `tenuta_` and records whether that worked. The "not remembered" warning still comes after registration returns. Because the sale is no longer held in a local variable, its number for that warning is taken from `tenuta_.dati()`. That is probably right, but it needs a check. The default empty function keeps the argument optional. The stress-test caller just copies the sale into its local variable from the callback. A test should pin down that the callback runs before any message is shown, and that it runs only in the not-yet-known case.